The edit-point tests are scattered across small cases that each build their own list and say only part of what the keys do. Scene stepping is checked on a one-scene list, away from the test of the scene keys. Entry's behaviour is spread over three tests. The wanted outcome is fewer tests, each named for the whole behaviour it covers. Scene stepping should be checked on the same mixed list the scene keys use. The Entry cases should sit together in one place. This makes it easier to see what is covered and to keep it covered.

Today the fixture has a separate test, SceneStepsStopAtEitherEnd. It adds one scene, steps forward, expects current() to be 1, steps back twice and expects 0. That does check both ends, but only on a trivial list. Next to it, SceneKeysFollowTheCurrentRowAndTheDevices builds a more interesting list. It has three scenes: a normal one, one whose in point is below 00:00:30:00, and one with zero duration. It then evaluates the scene keys against several rows and device combinations. Stepping is a scene key too, so it belongs with that test and should run on that richer list.

I am folding the end-stop checks into the scene-keys test, just before it calls SelectAll and checks the "SCENE --" label. There I step forward and expect current() to be 3, the last row of that list. Then I call SelectOnly(1), step back twice and expect 0. The first step back lands on 0 and the second has to leave it there. Because the stepping now happens on a list that includes the odd rows, a step that skips or trips over the zero-duration or early scene would show up. I rename the test so the name says that the keys also stop at either end. I delete the old standalone test.

Entry is the other scattered area. EntryTwiceMarksAScene covers open, close, and a third press opening the next row. EntryOnATapeChangeRowInsertsASceneAfterIt covers a tape-change row. EntryWithSeveralRowsSelectedWorksOnTheCurrentRowAlone covers a multi-row selection. These are three sides of one rule: Entry opens, then closes, the current row, and otherwise inserts a row after it. I merge them into one test named for that rule. I reset with ClearList() between the parts.

The edge case to get right is what ClearList() leaves behind. The tape-change part expects count() to be 3 after adding a tape-change row and pressing Entry, exactly as the fresh fixture did. So the cleared list has to look like a new one, with its single starting row. If it does not, the row indices in the later parts shift and the checks become meaningless. I also keep the note that the existing rows keep their points, now as the comment that opens the selection part.

The tests in the simulated-tape fixture change alongside this. There, Entry used to mark from a running tape with a qWait and a loose bound on duration. It now sets deck positions directly and expects an exact duration of 21 frames. That is a separate rewrite. This file stays pure list logic: StepScene, Entry, EvaluateEditKeys and TrimPoint against a SceneList, with no timing involved.

The merged tests pin down several things. Stepping forward from the last row keeps current() at 3. Stepping back from row 1 reaches 0 and stops there. All of this happens before SelectAll disables the scene keys and sets the label to "SCENE --". For Entry, the first press opens row 1 with kInPointMarked. A third press opens row 2. On a tape-change row, a fresh non-tape-change row appears after it, holding the entered in point. With several rows selected, only the current row is affected, the selection collapses to one row, and row 1 keeps its in text and row 2 its out text. The trim test is otherwise untouched; it only loses the stepping test that followed it.